In the options dialog, the wrapped explanation text on one of the pages gets cut off when the desktop font is larger, for example 11 or 14 points. The window is sized from widths alone, so the label keeps the height of its size hint and drops its last lines. Every text on every page should show in full at the desktop font and at larger point sizes, and a test should guard this.

Today Frames_Click hides every page in fraMain and shows the chosen one, and nothing else adjusts sizes. A Qt layout works out a window's size from widths and size hints. For a word-wrapped QLabel like Label1, the hint height matches some default width. Once the font grows, the label needs more lines at its real width, but the layout never asks heightForWidth, so the text is clipped. My fix works after layout: once the dialog and Label1 are visible, I activate the top layout, compute heightForWidth at Label1's actual width, and if that exceeds its minimum height, raise the minimum. Then I activate the page layout (fraMain[1]) and the dialog layout right away, in that order. That way the window grows in the same pass instead of over two turns of the event loop. I run this from showEvent, from resizeEvent since width changes alter the wrap, and from Frames_Click because the label only counts while its page is visible. The check only ever raises the minimum, so repeated resizes cannot loop forever.

The test runs at the desktop font, 11 pt and 14 pt, restoring the application font with a scope guard. On each of the three pages it checks every child widget. Wrapped labels must be at least heightForWidth tall, and all other widgets must meet minimumSizeHint.